When the user switches tabs in the tab selector control, keyboard focus does not follow to the newly shown page, so keyboard users cannot carry on there. After a user-driven tab change, focus should land on the new page's first control in tab order, or on the page's own window when it has no controls.

Today the tab selector shows, hides and places the pages that are windows of their own, and it sends a selection-changed message up the parent chain when the user changes the tab. showSelectedPage takes a focus flag, so there is already some notion of focusing the page. Judging by the fix that is needed, it probably only focuses the page window itself, or nothing useful for pages whose controls sit directly on the page. For keyboard use the focus should reach the first control the user can tab to.

I'll add a private helper that finds the first control, in tab order, placed on the selected page and gives it the focus. It returns false when the page has none, and showSelectedPage then falls back to focusing the page's window. The helper stays separate so the fallback is easy to read. Edge cases are a page with no controls at all, and controls that belong to other pages, which must be skipped. The focus should move only on a user tab change, not when the tabs are replaced programmatically. I'll also update the file comment. A test should check that focus lands on the lowest tab-order control of the new page, that it falls back to the page window when the page has no controls, and that replacing the tabs leaves the focus alone.